The short entries in the kDamages table of damaged-game cases spread tiny one-statement lambdas over several lines, which makes the table longer and harder to scan. Put these trivial entries in a more compact form, with every case keeping exactly the same damage and the same expected outcome.

Each kDamages entry pairs a name, a lambda that damages the game directory and returns the affected file names, and a flag. "StageWithEntryOutsideTheTable" just returns the first element of what Append gives back after adding "#ENEMY:64" and "hp:5" to data/data1.dat. "MissingIntroductionPlaysNothing" removes data/demo2.dat and returns an empty list. Both take several lines for one or two statements, and both carry the flag true. I only want to collapse these two bodies onto a single line each. For the second entry, the trailing true goes onto the same line too. Longer entries such as "SceneValuesTheGameTolerates" keep their multi-line bodies, because they do real work.

I am deliberately not touching the lambda signatures, the explicit std::vector<std::string> return type, or the order of statements. That keeps this a pure layout change. The risk is a slip in braces or commas that shifts an entry's flag or merges two entries. So the test to rely on is the existing suite over kDamages. It should still see the same case names, the same files damaged, and true for both of these entries. If a formatter is run on this file, I need to check that it does not expand these lines back out.